The console window has three faults. A character whose bytes arrive in two separate reads shows as garbage. Answering "Yes" to end a running program probably stops it at once, so it gets no chance to clean up after itself. And the caption shows a folder or program name raw, so invisible or direction-reversing characters can hide or scramble it. I want split characters to show whole, programs asked to end politely with a kill only if they ignore the request, and captions escaped the way other captions are.

Right now readOutput decodes each chunk on its own with QString::fromLocal8Bit. Any multi-byte sequence cut at a read boundary turns into replacement characters on both sides. I want one decoder that keeps its state across reads: a QStringDecoder for the System encoding, held as a member. QStringDecoder does not say publicly whether it is holding an unfinished sequence, so I subclass it to read the protected state.remainingChars. When finished runs and bytes are still held, I reset the decoder and show one replacement character. A pending CR has to come out as a line break before that character, not after it. The caption goes through a single setCaption that runs the text through vesk::visibleName, so the later " - ended" suffix is added to an already escaped title.

For ending, endProgram sets an ending_ flag, disables the input, and asks the program to end. A single-shot QTimer with a grace of kEndGraceMs (2000 ms) kills the program if running() is still true when it fires. finished stops the timer and closes the window when ending_ is set. A second close while we wait must not ask the question again. Tests should pin down several things: a TERM trap that exits with its own status, and one that ignores TERM and ends up killed; the window staying visible until the program ends; the escaped caption both before and after " - ended"; and a character split across a deliberate pause showing whole, while a trailing incomplete one shows as a single replacement character.